Long file names are cut at the end today, so a long "photo.jpg" can lose its extension and stop opening or classifying as a photo. A name with no dot, or ending in a dot, is classified as Photo. Long names should keep their extension when cut, and names without an extension should count as Others.

FoundItem::SetName hands the text straight to CopyToField. That cuts at a UTF-8 boundary to fit kItemNameBytes, so whatever overflows is the tail of the name, which is where the extension sits. I want to cut with CutNameKeepingExtension(text, kItemNameBytes - 1) before copying. It keeps a short trailing extension and trims the end of the base at a character boundary. It falls back to a plain prefix cut when there is no dot, when the dot is the first byte, or when the "extension" is longer than kMaxKeptExtensionBytes. It also falls back when no base byte would fit. Names that already fit are left as they are. The NTFS name decoder and SafePathElement should use the same helper, so names come out alike everywhere.

ClassifyExtension matches by substring, and an empty string is a substring of every list, so an extensionless name lands in the first category, kPhoto. A guard that returns kOthers for an empty extension fixes that without changing the substring matching for other inputs. The header comment and the existing test that expected "movie" to be kPhoto have to change. Tests should pin "movie" and "trailing." to Others. They should also cover an ASCII base cut to 255 bytes plus ".jpg", two-byte characters cut without splitting one, a name with no extension cut at the end, an overlong "extension" cut like the rest, and the result never exceeding 259 bytes.